The gallery test takes a picture of every window in Russian, then again in English as <name>_en.png, and a few windows at a device pixel ratio of 2 (the "gallery_scale2" run under QT_SCALE_FACTOR=2). The scale-2 pictures exist only in Russian, so nobody can check the English layout at high DPI, where longer English labels are the most likely to clip or wrap. The scale-2 pictures should also be taken in English, named with the same "_en" mark. The English and double-ratio passes should share one way of naming and saving pictures, so they cannot drift apart.

Today TestGallery holds the save and photograph helpers. It marks file names through a virtual suffix(), which is empty by default. TestGalleryEnglish overrides suffix() to return "_en" and switches the language in initTestCase and cleanupTestCase. TestGalleryScale2 is a separate QObject with its own static photograph. That copy repeats the child-window hook, the exposure wait, the wait on openingDone and the grab-and-save, and it writes file names by hand with no language mark. Its mainWindow test also saves main-x2.png directly. The scale-2 code therefore has no language hook at all, and an English scale-2 pass would need a third copy of the logic.

The cause is that language handling lives in TestGallery and is expressed as an override, while the scale-2 class does not inherit from TestGallery. I could derive TestGalleryScale2 from TestGallery, but then QtTest would run all of TestGallery's slots in the scale-2 run too, since private slots are inherited test functions. Instead I am lifting what both passes share into a base, GalleryPass. It holds save, photograph and the language, and it has no test slots except initTestCase and cleanupTestCase, which apply the language and restore Russian. TestGallery and TestGalleryScale2 each derive from it and keep only their own test slots. Both take a kv::Language in the constructor, defaulting to Russian, so KV_TEST can still construct them without arguments. TestGalleryEnglish and a new TestGalleryScale2English are just constructors passing English.

With the language as data rather than an override, save derives the mark from m_language, "_en" for English and empty otherwise, so naming stays the same in every pass. The scale-2 photograph calls switch to the shared helper. The about window's explicit false for waitForOpening is dropped, which assumes the shared photograph defaults that parameter to false; I need to confirm that in the part of GalleryPass I am not editing. The scale-2 mainWindow keeps its size check on the grab and then goes through save("main-x2"). That grabs a second time, which is harmless for a static window.

There is one edge case. TestGalleryScale2 has an init slot that probably skips when the device pixel ratio is 1, since "at ratio 1 there is nothing to show". TestGalleryScale2English inherits it and skips the same way. Its initTestCase still switches the language and cleanupTestCase restores it, so later classes are not left in English. Order matters too: cleanupTestCase always restores Russian, so each class starts from the default language no matter which ran before. I add KV_TEST(TestGalleryScale2English) after the existing ones.

I also need to check whatever collects or lists the gallery pictures, such as the ctest registration or a viewer of the build-tree directory. If anything expects a fixed set of names, it now has to allow main-x2_en.png, gallery-print-x2_en.png and gallery-about-x2_en.png.

The test itself pins the outcome. In the scale-2 run, the English pass must save each picture, since photograph verifies saved. The chart and the grab must still come out at twice the widget size. After either English pass, the language must be back to Russian. In the ratio-1 run the scale-2 English class should skip cleanly rather than fail.